The handover report leaves the commissioning section empty, even when a walk test has been saved beside the data file. It should include that record, both when printing from the app and from the command line, so the paper shows what was tested. A record taken on other settings must not be printed as though it belonged to them.

Today askDetails in ReportCommands builds Report::Details with std::nullopt in the commissioning slot, so the printed report never carries a walk test. The command-line report does the same. I mean to read the record through one reader, WalkTestRecord::read, with an optional out-parameter. The interactive path passes an empty name so it finds the record beside the document. The CLI passes its --record value. The two callers then differ only in how they handle failure. In the GUI, a missing or mismatched record should not block printing: the failure goes to m_session.reportFailure, just as a failed HandoverFile write does, and the record is probably left empty. The CLI instead refuses with a usage error and writes nothing.

Edge cases: no record beside the file should probably not count as a failure. A record taken on other settings has to be named as such and left out. Tests should check that a saved walk test shows up as a row on the paper, and that a foreign record is refused with "other settings" and no output file.